The window needs to show differences between two sets of settings as separate fields: the cell, its value in one set and its value in the other. It also needs to show a file's value next to the value the device reports after read-back. Today the comparison only yields finished text lines such as "name, a -> b", so the window would have to parse them back apart. The file-versus-device line is assembled inside the disagreement report, where nothing else can reuse it. Existing line output and messages should stay as they are.

Right now SettingsDifferences builds a map from each address to the optional value in each file, with a later line for the same cell winning. For every cell where the two values differ, it pushes one string: CellName, a comma, the before text, " -> ", the after text. A missing value shows as the MissingValue text. The address, name and both value texts are all joined into that string and cannot be recovered. Separately, ReportDisagreement formats "%1: file %2, device %3" inline from CellName and CellValueText, reading the held value out of image.DeviceTable.

I'll keep the comparison in one place. A structured SettingDifferences returns records holding the address, name, before text and after text, and SettingsDifferences becomes a thin loop that joins each record exactly as before. That keeps existing callers unchanged and avoids two copies of the per-cell logic drifting apart. For the mismatch, I'll move the FillText call into a MismatchText helper that takes the file's ModeValue and the device value, and have ReportDisagreement call it with the DeviceTable entry. Keeping the address in the record lets the window sort or find cells without matching on names.

Edge cases carry over unchanged: a cell present in only one file still gets the missing marker on that side, and duplicate lines still resolve to the last one. Tests should check that the line form is byte-identical to the old output. They should also check that the records come back in address order and hold the right before and after text, including the missing side. For MismatchText, a test should confirm it produces the same text the report printed before.